On high-DPI screens the chart is drawn larger (wider lines, labels pushed further from their stars), but hovering still finds a star only within a fixed pixel of it. A constellation label is found only inside a fixed box sized for 96 dots per inch. At 144 or 192 dpi the mouse has to land almost exactly on a star, and label boxes no longer match the drawn text, so the popup is hard to trigger. The tolerance for stars and labels should grow with the screen's dpi. Behaviour at 96 dpi and existing callers must stay unchanged.

Today `Himmel::stern_suchen` accepts the mouse only within one pixel of a star's computed position in each direction. `sternbild_suchen` first shifts the label's point up one pixel to an anchor, then accepts 16 pixels either side, 8 above and 2 below that anchor. The other drawing functions are starting to take a dpi and scale their line widths and label offsets, so the drawn chart and these fixed-pixel tests drift apart on scaled screens. The hit tests themselves have no notion of dpi, and I don't want to pull the screen's dpi into `Himmel`.

So I'll let the caller pass the sizes in. `stern_suchen` takes a `fang` in pixels, defaulting to 1. `sternbild_suchen` takes a small struct of sizes (either side, above, below), defaulting to the 96 dpi values. The screen's `Himmel_Treffer` then holds a clamped dpi and passes scaled values. I'm dropping the one-pixel anchor shift and measuring the box from the label's point directly, because a separate anchor offset would have to be scaled too. Relative to the point, the old box is 9 above and 1 below (8+1 and 2−1), so 16, 9 and 1 reproduce it exactly. The comment should say both forms, so nobody thinks the numbers changed.

The defaults matter because the engine tests and any other callers probably call these without the extra argument. They must give byte-identical results at 96 dpi. The comparisons stay inclusive on both ends, and the faintest-class-first order in `stern_suchen` doesn't change. Tests should pin down three things. At the defaults, hits at the old edges (one pixel off a star, 9 above and 1 below a label point, 16 across) are found, and one pixel beyond is not. With a larger `fang` or larger box, points that far away are found. A label that was left out is still never found. How `schildfang(dpi)` rounds at odd dpi values still needs a look, since it lives elsewhere.